Moving a Part under a new parent rewrites every key of its motion. For each key, the code samples the old and new parent chains and multiplies them with general 4×4 products. Those products spend work on the fourth column, which is always (0, 0, 0, 1) for these transforms, and the cost grows with chain depth and key count. Reparenting should do less work. For finite input, the rewritten keys should stay the same except possibly the sign of a zero.

Today ChainSampler::At folds each link's KeyMatrixOf(pose.localMatrix, pose.localPosition) into its running product with Matrix4's full operator*. TracksUnderNewParent then forms key.matrix * oldAbove.At(frame) * RigidInverse(newAbove.At(frame)) the same way for every key. All of these are rotations with a translation row, so their fourth column is (0, 0, 0, 1). In the full product, every fourth-column entry and every a.m[r][3]*b.m[3][c] term is therefore known in advance. I plan a small local helper, AffineProduct, that works out only the first three columns. It adds b.m[3][c] directly on the translation row, and it keeps the summation order of the first three terms. With finite values, the results stay the same except possibly the sign of a zero, since a dropped 0·t term can turn −0 into +0. Infinite or NaN translations would not spread the way they do now.

This holds only if every operand really is affine. I need to confirm that for key.matrix as stored in tracks, for KeyMatrixOf's output, and for RigidInverse's output. I also need to check what a default-constructed Matrix4 holds, because the helper leaves the fourth column as the constructor sets it. It must be identity's (0, 0, 0, 1), or later use of moved could see garbage. KeyMatrixOf then rebuilds from moved.Translation(), which limits the harm. A test should check AffineProduct against operator* on random rigid transforms in both operand orders, including deep chains. It should also check that reparenting a Part yields the same keys as before on a sample scene.